The output latency sweep under a parallel build is slow and quiet about what it does. Each setting gets up to the full number of takes, even settings above one that already held every take without loss, and those settings are very unlikely to fail. While the sweep runs it prints nothing per take, so a long run gives no sign of progress or of how each setting behaves. Sweeps should finish sooner and report each take as it ends.

In `sweep`, the busy phase starts the compile loop, sleeps five seconds, then walks the settings in order. For each setting it runs takes until it has done `takes` or one take has lost something (`busy[k].lost` non-zero). A setting with a silent run stops early, but a setting that held has to run every take, and so does each setting after it. The settings after it are probably the higher latencies, and once a lower one holds, spending full runs on them adds little. I will track a `held` flag. It becomes true after the first setting whose `lost` is still zero when its loop ends. From then on each setting gets one take, still cut short by a loss. That one take still gives every later setting a first-sound figure and a busy sample. I will also update the header comment so it describes this rule.

For progress, `runTake` already parses the child's fields into `Take`. After a successful parse I will print a line to stderr with the setting, the number of silent runs, the longest run, the first-sound delay and the load. Failures already print their own message, so the new line only goes on the success path. One edge case: if no setting ever holds, every setting keeps its full quota, which is the same behaviour as today. The results table and the quiet phase stay as they are.